The attachment-related status messages still show in English ("Can't open file.", "Can't open file, access denied.", "Attachment structure error."), although the interface is meant to be in Russian. These messages should read in Russian wherever they appear, so users get one consistent language.

Today AddAttach sets "Can't open file." on the status when the source file will not open. AttachReadMessage turns AttachRead::CannotOpen into "Can't open file, access denied." and any other failure into "Attachment structure error.". The form's MIviewClick, MIsaveClick and SaveTreeAttachmentTo also set "Attachment structure error." directly when AttachFromRow fails. The header comments quote these same texts. So the English strings live in several places, and each one has to be translated by hand: "файл не открывается.", "файл не открывается: нет доступа." and "ошибка в структуре вложения.".

I keep the texts as literals and the logic exactly as it is. The CannotOpen-versus-other branch in AttachReadMessage stays, and so do the return values. Pulling the texts into shared constants would be tidier, but it is a wider change than this needs. The header comments must quote the new wording so they still match the code. The files should probably be UTF-8, and SetStatus has to display that correctly, which needs a check. Elsewhere in the project there may be more English copies of these strings, for example in tests that compare status text; I still need to look for them. A test should pin AttachReadMessage's output for CannotOpen and for StructureError, and the status text after a failed AddAttach.